The envelope tool accepts every valued option as either "--name value" or "--name=value", but this rule is written out by hand in several places. The command-line parser repeats it for the layout options, for --peaks and --peak-window, and for the file, title and unit options. The envelope entry point keeps its own private copy. Any later fix to one copy can silently miss the others, and the two front ends could start to disagree on the same spelling. I want one shared definition of this matching that both use, with every option's behaviour and error messages kept exactly as they are.

Today `parse` handles three groups of valued options with the same hand-written block. If the argument equals the option name, it takes the next argument as the value, or fails with "needs a value" (or "needs a unit", "needs a text", "needs a file name" for the third group) when none is left. If the argument is the name followed by "=", it takes the rest as the value. Anything else moves on to the next name. The envelope entry point holds a private `option_value` that does the same job and reports the result through a return value and a `matched` flag. That shape fits all three blocks in `parse`: a false return means the option matched but has no value, and `matched` tells whether to skip the name.

So I'll move that helper out of the entry point into a small shared header, name it `envelope_option_value`, and call it from both places. The other route would be a new helper local to this file, but then there would still be two copies of the same rule. The shared one already carries the exact semantics I need. Its prefix test compares the first `name.size()` characters and then checks for '='. That accepts the same strings as the old `a.substr(0, name.size() + 1) == name + "="` test, including the `a.size() > name.size()` guard. So "--skip=" still gives an empty value, and "--skipx" still does not match.

Each call site keeps its own error text, so the wording per group stays the same. In the file/title/unit loop I set `target` and `value` only when the option matched. I also break out of the loop at that point. The old code kept iterating, but no other name in that list could match the same argument, so stopping early changes nothing. `value` must stay declared outside that loop, because the code after it reads it through `target`. Both files need the new include, and the entry point's private copy goes away.

Tests should cover, for one option in each group, both spellings giving the same value. They should check that the exact error text appears when the option is last on the line. They should check that "--name=" yields an empty value that the later validation then handles. They should also check that a longer option with the same prefix is not taken for a shorter one. Options given after the end-of-options marker should still not be treated as layout options.